The code base is formatted inconsistently. In CDebugFolder's Prepare and Write, braces go on their own lines, while other files put them on the same line. Elsewhere, long lines are wrapped at different widths and includes are not in a consistent order. The code should follow one style throughout so that diffs stay about behaviour. Nothing in what the program does should change.

Prepare creates the Debug folder next to the document when nothing is there yet. It refuses to continue when the entry is not a real folder. Otherwise it deletes the files from mOwnFileNames that are regular, non-link files. Write refuses to write when the target path is a link or an existing non-file. These blocks use Allman braces: each opening brace sits alone, and `else if` and `else` start new lines after the closing brace. Other files use cuddled braces, and the siblings changing alongside show a whole-tree reformat. That reformat joins wrapped declarations up to a wide column limit, turns empty bodies into `{}`, sorts includes, and explodes a one-line enum. So the right move is a formatter pass with one shared configuration, not hand edits per file.

In this file only brace placement changes: control-statement braces go on the same line, and `} else if` and `} else {` are cuddled. The conditions, the qDebug messages, the early returns of mFolder and the symlink checks must stay exactly as they are. I should still look at whether the function-definition braces follow a different rule, since they appear to stay on their own line. There is no behaviour to test. Building and running the existing suites, including the debug-folder ones if present, confirms nothing shifted.